The language server spends too much time moving bytes for large messages. Every incoming frame is pulled from the input stream one character at a time. Every answer is built as a JSON tree around its result and then dumped again. Editors send and request big documents often, so this cost is felt while typing. Reading and answering should get cheaper. What goes over the wire must stay byte-for-byte the same, and so must the way odd input is handled. The server must also never stall waiting for input the editor has not sent yet.

Today `frame_reader::get()` hands out one byte per call. It first takes from `pushed_back_`, and otherwise calls `sbumpc()` on the stream buffer. `header_line` and `read_body` loop over it a byte at a time. `read_body` feeds every byte to `json_extent`. When it meets a non-blank character after the object is already whole, it pushes that byte back so it is read as the start of the next message. This is correct but slow. Each byte pays a virtual-ish streambuf call, a branch on the pushback string, and a `push_back` into the body.

My plan is to keep a block buffer with a read index `at_` in place of `pushed_back_`. A `fill()` refills it only when everything in it has been consumed. I can't simply `sgetn` a fixed 64 KiB, because on a pipe that would block until the editor sends more. The editor, meanwhile, is waiting for our reply. So `fill()` asks `in_avail()` how much the stream already holds. If that is nothing, it waits on `sgetc()` for one byte and then takes what is available, at least one byte and at most the block size. The pushback disappears: "leave it unread" just means not advancing `at_`. `has_buffered_input()` must count unread bytes in the block as well as the stream's own `in_avail()`. Otherwise bytes already drained into the buffer would look like no pending input.

`header_line` now scans the unread part for '\n' and appends a whole slice at once. The subtle edge case is the overlong-line rule. Byte by byte, each time the line exceeded `max_header_line` it was cut back to `length_header.size() + 16` bytes. When slices arrive in chunks, I need the same final tail. After the first cut the line regrows one byte at a time and is cut again every `max_header_line + 1 - kept` bytes. So the surviving length is `kept` plus the overshoot modulo that period. I should apply this after every append, so a line split across fills ends in the same state. The trailing '\r' strip stays at the end, so a CRLF split across blocks still works. In `read_body`, I scan each chunk through `json_extent` and stop at the first non-blank byte after a whole object. Then I append the accepted prefix in one call and advance `at_` by only that much.

On the answer side, `response` and `error_response` should return text. The id and the already-dumped result get spliced in, with members in the order `dump()` would produce (sorted names), so the output stays identical. To support that, `request` returns a dumped string and `result_of` keeps the tree. `send` gets a string overload, and `bad_header` can cache its fixed answer. `dispatch` can take the message by mutable reference and move `id` and `params` out instead of copying them. I still need to check every caller of the old envelope functions.

Tests should pin down several things. Output bytes must match the old tree-built envelopes, for string ids, integer ids and null ids. A header longer than the limit, fed in various chunk sizes, must yield the same kept tail. A body whose Content-Length is too long must leave the next message intact. Frames split at awkward points across reads must still parse. With a pipe holding exactly one message, reading must return it without waiting for more input.